The offscreen test suite for CustomPlotItem has grown long and repetitive. Several slots build the same fixture only to check one small thing. Two slots each open a real Qt Quick window, and many assertions only pin cosmetic construction details such as pen colours, axis labels and legend visibility. This makes the suite slower to run and harder to read and maintain. I want a smaller set of test slots that still covers the behaviours that matter: curve pairing, removal, truncation of the size to whole pixels, appending and clearing data, painting and input forwarding. The file's header comment should stay brief and accurate.

The suite has one slot per behaviour, and several of them repeat each other's setup. For removal, removeAmplifier_unlistedOrNull_changesNothing builds its own item, adds a listed amplifier and a null one, and checks that removing a stranger or null causes no replot and leaves the graph count at 3. removeAmplifier_removesItsCurveAndKeepsThePairing then builds almost the same fixture again. size_isTruncatedToWholePixels covers something the painting test already sets up. paint_drawsThePlotIntoTheScene and wheelAndDrag_reachThePlot each create, resize and expose a QQuickWindow, and exposing a window is the costly part offscreen. appendData and clearData each have their own slot with near-identical fixtures.

My plan is to fold these together and keep the checks that carry weight. The null and unlisted cases go into the removal test before its first tick. Three listed amplifiers plus the two own lines give 5 graphs. After adding nullptr, removing an unlisted `stranger` and removing nullptr, there must be zero afterReplot signals and the count must still be 5. That fits the old expectation that a null amplifier gets no curve. I give the item a size here as the old unlisted test did, so an unwanted replot would really show up in the spy. The stranger no longer needs a name.

I drop the standalone truncation test. Instead the scene test sets 400.7 by 300.9 and expects geometry and viewport of 400 by 300, with a comment saying why. That also proves the fractional size still paints. The setWidth-only case goes away. I accept that, since the same truncation path runs through setSize. Input forwarding moves into the same test after the red-pixel checks, so it reuses the already-exposed window. The wheel zoom assertion that the weight range starts at 0 to 5 still holds at that point, because appending and clearing data does not touch the y range.

appendData and clearData become one slot, appendAndClearData_useTheOwnLinesAndKeepTheCurves. The amplifier gets weight 1 up front. The append sequence checks values on Line 1, the x-range following the last key, an empty amplifier curve, and the window returning to the present on the next tick. That tick also gives the amplifier curve a point, so clearData has something to empty. Afterwards the test checks that three curves remain and that a later tick refills graph(2) with just {1}.

Some assertions go away entirely: the line pen colours, the axis labels, the interaction flags, the date-time ticker, the hidden legend, the exact curve name "Amplifier (KA-1, RS232)", and the no-amplifiers tick test. These pin presentation details rather than behaviour, or they overlap with checks that remain. For example, the construction test still checks the 100-second window and the 0 to 5 weight range. The interactions are still exercised by the wheel and drag input. I also compare the upper x bound directly against nowSeconds() and drop the separate `after` variable and the QVERIFY(plot) check, since the test uses the plot right away.

The header comment shrinks to two lines listing the areas covered, and it still points to tst_csvlogging for CSV recording. That suite is being trimmed in the same spirit, with merged folder-permission cases and fewer duration rows, so the cross-reference stays valid. The slot declarations in the private slots block need to match the new set exactly, or QtTest will fail to build or silently skip tests.